When every label's dual surface is extracted from a volume, the loaded voxels (the mode volumes, the label map and the file's raw values) stay in memory through smoothing, indexing and interface measurement. On large volumes this memory is needed by the meshes. The voxels should be freed once the surface has read them. The geometry, the label table and the labels' true 32-bit values must stay available, and the results must not change.

Today reinitialiserTaille zeroes the sizes and resets every VolumeOctets. It clears etiquettes, which keeps the vector's capacity, and drops valeursFichier and imgTemp. It also wipes etiquetteMax, valeursEtiquettes and the table, then rebuilds the palette. That is too much for a mid-run release, because after the surface the label values and the geometry are still needed. So I am splitting out libererVoxels. It frees only the voxel storage and swaps etiquettes with an empty vector so the capacity really goes back. reinitialiserTaille then calls it and does its own table reset.

On the extraction side, maillerCarteDuale reads the map twice: once to build the surface and again to count voxels per value. I am moving the counting before the smoothing and adding an optional callback that runs right after the map's last reading. The caller, extraireToutesDuales, passes a lambda that releases the volume. The other option, releasing after maillerCarteDuale returns, would keep the voxels alive during smoothing and interface measurement, which is the peak this is meant to avoid.

Two tests should pin this down. The first loads a 32-bit label file whose values reach 4294967295, calls libererVoxels, and checks the following: zero sizes, null image and imageSegmente, etiquettes capacity of 0, an empty valeursFichier, an unchanged affine and spacing, identical valeursEtiquettes, and valeurEtiquette(1) still returning 4294967295. The second overwrites the map inside the callback and expects the same positions, triangles, index, voxel counts and interface areas, with the callback called exactly once.